The built-in fixed-function pipeline, which draws pictures, text and debug lines when no effect is bound, runs one large shader. Every vertex and fragment branches on uniforms for the texture-stage ops and arguments, the alpha test, the fog mode, pre-transformed vertices, diffuse presence and lighting. On weaker GPUs this costs time on every pixel, even though these settings change rarely within a frame. We want the built-in pipeline to run straight-line code for whatever state is in effect. Its output must stay the same, and the device must still start when nothing has been drawn yet.

Today `BuildFixedProgram` links one program from `kFixedVertex` and `kFixedFragment`. Both start with `#version 330 core`. The program looks up more than twenty uniform locations, including `uRhw`, `uHasDiffuse`, `uLighting`, the six per-stage op and argument `ivec2`s, `uHasTex`, `uAlphaTest`, `uAlphaFunc`, `uFog` and `uFogMode`. The device builds it once at creation, and `ApplyState` uploads all of those values whenever uniforms are dirty. The shader bodies then branch on them. That generality is the cost: the driver cannot fold away stage combiners that the current state never uses.

I keep the shader bodies unchanged. I take the `#version` line out of the two raw strings and put a generated header in front of each one. The header declares the same names as `const` values instead of uniforms, so the existing code compiles as-is, and the compiler sees constants it can fold. The vertex header fixes `uRhw`, `uHasDiffuse` and `uLighting`. The fragment header fixes the stage ops and arguments, `uHasTex`, `uAlphaTest` and `uAlphaFunc`, and `uFog` and `uFogMode`. A key type in the shared header selects the variant. `uAlphaTest` is true when the key's alphaFunc is nonzero, and `uFog` is true when its fogMode is nonzero, since zero means off. Values that change per draw or per frame stay uniforms: the matrices, viewport, half-pixel, texture factor, alpha ref, fog colour and parameters, and ambient. `uTex0` and `uTex1` are set to units 0 and 1 once at link time, so their locations no longer need storing. `Link` takes `std::string`s because the headers are composed at run time.

One alternative is to keep the uber-shader and move its branches onto uniform-driven subroutines or similar. That still leaves dynamic control flow. Another is to precompile every combination up front, but the key space is far too large. So I compile variants lazily and cache them in a map on the device. `ApplyState` builds the key, reuses the current variant when the key is unchanged, and otherwise finds or compiles one. Device creation now builds only the present program.

Several edge cases keep the cache small and correct. The key masks stage arguments with 15. It forces stage 1's colour op to disable when stage 0 is disabled. It clamps the alpha function to 1..8 and records fog only when fog is enabled and the mode is no higher than `kFogLinear`. The key is compared and hashed with memcmp over the whole struct, which is probably fine because it holds only `uint8_t` fields. If a build fails, the entry is still cached with program 0 and an error is logged, so the draw path has to check `impl.fixed->program` before setting uniforms. The header buffers are fixed at 256 and 1024 bytes. The fragment header's expansion is well under that, but I should check the arithmetic once.

Other code has to follow. `DestroyPrograms` now deletes every cached variant, clears the map and resets the current pointer. Because switching variants already marks uniforms and matrices dirty, the `full` condition on those uploads is no longer needed. The shared header gains the `<cstring>` and `<unordered_map>` includes and the slimmer `FixedProgram`. The `fixedKeyValid` field also needs a look, since nothing appears to use it.

A test should render each texture-stage op, alpha-test function and fog mode, with and without pre-transformed vertices and lighting, and compare the pixels against the old uber-shader's output. It should also pin down that repeated draws with unchanged state compile nothing new, that equivalent states share one variant, and that destroying and recreating the device leaves no stale variant pointer behind.